Voiding a bill currently wipes out the payment lines recorded on it. Those lines stand for separate bill-payment transactions, so zeroing them loses the record of what was already paid. Voiding a bill should zero the bill's own amounts and leave any payment lines against it, and their totals, unchanged.

In VoidTxn, after posting the reversal, I loop over every child of the record that IsLine accepts and set each Amount and TotalAmount to "0.00". For a bill, that loop also reaches the PaymentLineRet elements. Those lines are not supplied by any add or modify request. They are answered lines that report other transactions. Zeroing them makes a voided bill look as if it was never paid. The right boundary is what the kind declares, not a hardcoded element name. So I skip any line whose element matches a PlainLine entry in kind->plainLines that has an empty `given` and this `answered` name. That covers bills and any other kind with report-only lines.

The posting step and other kinds' lines stay as they are. In the test I add a TxnVoidRq case for Bill 80000321-1032530400, expecting status 0. I then assert that AmountDue is "0.00" while the first PaymentLineRet still shows TotalAmount "300.00", which pins down both halves of the behaviour.